The state that records which field the light/dark adjustment targets is held as four independent yes/no flags (big, right, left, middle), and which fields take part is held the same way. Nothing stops two targets being set at once, or none at all, so code and tests have to clear one flag and set another by hand to move the target. I want the state to hold exactly one target field, so an inconsistent combination cannot be represented. Reading which field is targeted or taking part should still be easy, and the existing selection and mode-switch behaviour must stay as it is.

Today MainState carries hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte as plain booleans, plus feldGrossAn, feldRechtsAn, feldLinksAn and feldMitteAn. Around them, different parts of the code have grown their own enums for the same four fields: the display code uses a Klein enum for the three small fields, and the file-handling code has an HdFeld enum with switch statements mapping it to slots and positions. It also has a zielSetzen helper that writes all four target flags from one HdFeld value. The duplication shows the flags are really one choice spread over four variables.

The root problem is that "exactly one target" is an invariant the type does not enforce. zielSetzen keeps it in one place, but anywhere else can set one flag and forget another. The selection test shows this clearly: to move the target from right to big it has to set hdZielRechts false and hdZielGross true, and as an "early stop" marker it clears hdZielGross, which leaves no target at all. That is a state the program should never reach.

I will introduce one shared Feld enum (gross, rechts, links, mitte), store the target as a single hdZiel of that type, and store participation as feldAn indexed by Feld. The old names become const accessors: hdZielGross() returns whether hdZiel is gross, and feldGrossAn() reads feldAn[gross]. Keeping the readers means most call sites only gain parentheses, and the reading code stays clear. I considered keeping the booleans and just routing every write through zielSetzen, but that leaves the invariant to discipline. Replacing Klein and HdFeld with Feld also lets xSlot become arithmetic. It can be hdGrossX plus twice a field index, because the file keeps the cross-hair pairs in field order. teilnahmeSetzen becomes a loop over all fields, and feldPosition and zielSetzen go away. I still need to confirm that the dateiSlot layout really is gross, rechts, links, mitte in x, y pairs before relying on that.

The display's kleineFlaeche used to carry the target as a bool inside its per-field struct and test the right and left flags separately in colour-row mode. With one target it can compare hdZiel to the field directly. It has to keep the restriction to right or left, so the middle field in reihen mode does not start taking input instead of arguments.

In this test file every read becomes a call. The only real change is how the separate-adjustment test sets its markers. "No target" can no longer be expressed, so the marker before clicking KleinRechts becomes hdZiel set to mitte. After the click the test still expects the right field to be targeted, which proves the handler ran its full course. The later setup collapses into one assignment of gross, and the test still checks that the target stays gross because RadioButton4 was already checked. The marker only has to differ from the expected outcome, so it does not matter whether mitte is live in that mode.

The tests should pin down that the status text is unchanged, that colour rows move the target off the big field to the right, that mode switches only move targets off fields the new mode lacks, and that participation follows the radio buttons. The mode-switch and selection tests already express all of this through the accessors, so once they compile against the new state they cover the refactor without new assertions.